The GStreamer benchmark that compares filesrc ! velkdec ! fakesink with the library decoding the same song into memory is not trustworthy. On a shared machine it keeps the best of five runs of each side separately, so the two winners can come from moments when the machine ran at different speeds. It measures only time on the clock. It reads whatever song path it was built with or given, not the song in the layout a DOS collection uses, with a .BNK bank beside it. I want a ratio that holds up against noisy machines, reported for both wall time and processor time, on that shared song in its collection layout.

Today the benchmark alternates five library runs and five pipeline runs. It keeps the minimum of each set and divides one minimum by the other. Each run is timed with g_get_monotonic_time only. The song is argv[1] or VELK_BENCH_SONG, checked with g_file_test, and the registry file sits in the system temp directory under a fixed name. The two minimums are independent. The library's best run can fall in a quiet second and the pipeline's best in a busy one, so the ratio measures the machine's drift as much as the plug-in's overhead. With a target of at most 1.10, that noise is as large as the thing being checked.

My plan is to run the two in pairs, the library run and then the pipeline run right after it, and compute a ratio for each pair. A pair meets roughly one machine state. The reported ratio becomes the median of those ratios, which ignores a pair spoiled by a burst of load. I will use nine pairs, an odd count, so the median is the middle element, values[count / 2] after a qsort. I considered keeping best-of and just raising the run count, but that still pairs unrelated moments. I also considered averaging, but one outlier pulls an average too far.

Wall time alone also hides where the pipeline spends its cost. GStreamer runs streaming threads, so I will also read CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. I will bundle wall and processor time into a small Cost struct, with now() and since() helpers so both timed functions stay simple. The printout gives median wall times for each side in milliseconds and times-real-time, then both median ratios against the 1.10 target. The playback length in seconds comes from the frame count, as before.

On the input, I want to exercise what a user with a DOS collection has: SONG.IMS next to SONG.BNK. I will make a private folder with g_dir_make_tmp and copy AMG0018.IMS and STANDARD.BNK from VELK_BENCH_SONGS into it under those names. That probably also tests that the library and the element find the bank by the song's base name. If either file is missing or a copy fails, the benchmark prints a skip message and exits 0, as the old not-found path did. The copy helper must free its buffers and names on every path. The registry moves into the same folder, so parallel runs no longer share a file name. At the end I unlink the song, bank and registry, then remove the folder. The argv override goes away. VELK_BENCH_SONGS has to be defined by the build in place of VELK_BENCH_SONG, and that needs a look in the build files.

One small leak goes as well: gst_element_factory_find returns a reference, so I will keep it and unref it after the check. The warm-up pipeline run before the timed pairs stays, so registry loading and caches stay out of the measurements.

To verify, I will run with the song files present and check for two ratios and plausible real-time factors, and that the temp folder is gone afterwards. Then I will run with a song file absent and check for the skip line and exit status 0. If CPU time in the library run could ever be near zero, the processor ratio would blow up, but a whole song's decode makes that unlikely.